Some files, including the workbook sheet lookup in `ExcelWorkbook::cells`, a fuzz harness, and a test fixture builder, do not match the project's formatter output. Running the formatter produces whitespace-only churn that clutters reviews. These spots should be brought in line with the formatting rules without changing behavior.

In `ExcelWorkbook::cells`, the `std::find_if` call that matches `sheet` case-insensitively against `m_globals.sheets` wraps its lambda body across three lines. The formatter instead puts the iterator pair on the first line and a single-line lambda on the continuation. The logic does not change: it compares with `Qt::CaseInsensitive`, checks against `cend()`, and sets the error message and returns `std::nullopt` exactly as before. The fuzz target's `extractArchive` call and the `candidateBook` initializer lists have the same kind of drift, so I'll reflow them in the same pass.

I'll let the formatter produce the layout rather than choosing line breaks by hand, so the next run leaves these files alone. Because this is purely whitespace, I don't need a new test. The existing tests for sheet lookup and the fuzz harness should keep passing unchanged, and a formatter check in CI would keep the layout from drifting again.